When a step change is announced, a magnitude of exactly one is spoken with a plural unit, as in "Pitch +1 semitones". It should say "Pitch +1 semitone", with larger values like "Pitch -12 semitones" staying plural, so announcements read naturally to screen-reader users.

For the EQ-style cases that share this branch in FormatParameterAnnouncement, the value is rounded into `shown`. The text is then built as the row name, a sign, the absolute value with no decimals, and `row->unitSuffix` appended unchanged. Because the suffix is always added as written, a step of one produces "semitones". I can trim a trailing 's' from a copy of the suffix when `std::fabs(shown)` is exactly 1.0. Comparing after rounding matters: something like 0.7 is spoken as "+1", and its unit should agree with the number that is spoken.

I only trim when the suffix is longer than one character, so a lone "s" unit is never emptied. Suffixes such as "%" or "x" don't end in 's' and pass through untouched. This rule is English-only; whether translated suffixes ever reach this branch still needs a look. The expected strings in the parameter test table and the live-stream test change to "Pitch +1 semitone", while "-12 semitones" pins down that the plural stays.